The illustration catalogue tests and a few neighbouring sources do not follow the project's formatting rules. Include blocks are in a mixed order, some one-line helpers and hand-aligned tables do not match the formatter's layout, and trailing comments are padded by hand in a way the formatter would redo. Running the formatter therefore rewrites these files, which pads unrelated reviews with whitespace noise and makes a clean format check impossible. The files should come out exactly as the formatter leaves them, with no change to behaviour or to what the tests check.

In the illustrations test, the header for the code under test, reader/media/Illustrations.h, sits after the common includes instead of leading them. The W helper that wraps Utf8ToCp1251 is written on one line. The cases table in the heading-number test is aligned by hand, and the two trailing comments in RecordCountsIgnoreAPartialRecord, about the PosID3.dat and PosID2.dat byte counts, are padded with several spaces. The formatter lays out all of these differently, so every run of it produces a diff. The problem is purely layout: nothing here affects what the tests do.

I'll run the formatter over the affected files and accept what it produces rather than adjust spacing by hand, because hand tweaks would drift from its output again. The main-header-first rule moves Illustrations.h to the top, which has a small side benefit: the header is probably now compiled first in this file, so a header that is not self-contained would show up. The W body splits over three lines. The table gets column-aligned cells. The trailing comments shrink to a single space because nothing nearby aligns with them. The same pass tidies the neighbouring files that go with this one: the PicDataFormat constants and TPictureSet fields get their trailing comments re-aligned, <utility> is sorted among the standard includes, the tool test sorts its includes, and its long list of expected problem strings is wrapped.

No test needs to be added or changed in meaning. The existing suites should pass exactly as before. I have to keep every string literal and value unchanged, including the comment that PosID3.dat is 25 bytes. The real check is that running the formatter again afterwards leaves every file untouched.